Tests and code set display mode, run mode, transducer orientation and side-scan side as bare integers such as 0, 1 and 2. Only whoever remembers the encoding can read what a test sets up. These settings should be written by name everywhere, with no change to the values or the behaviour.

In this test file both SubLineVectors cases begin with `state.GridMode = 0`. The reader has to know that 0 means sector mode before the fan geometry and the standing-head expectations make sense. The same bare numbers recur across the suite. GridMode takes 0, 1 and 2, RunMode 0 and 1, and Xdcr and SSTrain take small integers too. Some files already use loose names like SectorMode and PolarMode. I am moving everything to scoped names, DisplayMode::Sector, DisplayMode::Polar, DisplayMode::SideScan, DataSource::Head and File, Transducer::Down and Up, and SideScanSide::Starboard.

The fields and the record header stay plain ints, still "0..7 as stored", because the stored byte layout is fixed and must not change. So the names have to be integer constants in namespaces, not an enum class. An enum class would make assignments like these stop compiling. Here I only replace the two assignments with DisplayMode::Sector. That assumes Sector equals 0, which I should confirm in the Modes header. The tests' expectations should not move at all, so every existing assertion still passes.